Copying and replacing SQLite files handles the files beside a database badly. An empty or zeroed journal, which other SQLite programs leave behind after a finished write, is treated as a write that was cut off, and the copy is then reported as damaged. A full disk or an I/O error is also reported as damage, in SQLite's English. Replacing a file deletes any journal or log beside it by hand, which can throw away committed data. Only real damage should be named, in Polish, with SQLite's own text kept for the log. A full folder should be reported as such, with the bytes it needs. Anything beside a file being replaced should be settled by SQLite itself, never deleted.

Today `CopyFileSet` counts the journal as hot whenever a file exists under that name and no other process holds the reserved byte. That rule is too loose. In journal modes that keep the file, a finished write leaves an empty journal or one whose header is zeroed. SQLite ignores such a journal, but we copy it beside the target. `RecoverAndCheck` then finds it still there after SQLite opened the copy and adds "nie udało się przenieść pliku" to the damage string. A sound database is reported as broken. The fix is to read the journal the way SQLite does: it is live only if its first byte can be read and is non-zero. I want that as a public `JournalIsLive`, so tests and callers share one rule, and I will use it for the hot-journal decision.

The second problem is that `RecoverAndCheck` puts every `CppSQLite3Exception` message into one string, and the result calls that string damage. SQLITE_FULL or an I/O error while the copy is being recovered is a failure to make the copy, not a fault in the user's file. I will sort the exceptions by code:
- CORRUPT and NOTADB become Polish damage text.
- FULL becomes ENOSPC.
- Every other code becomes EIO.

SQLite's code name and text go into a separate `sqliteReport` field, for the log only. The quick check becomes its own routine. It counts the findings, names the count in Polish, and keeps the abridged report prefixed "pragma quick_check:". The result also gains `needed`, so the caller can say how much room a full folder lacks. That figure is estimated before copying: the main file, plus twice the log, plus a live journal.

`ReplaceDatabaseFile` is the riskier part. It calls `RemoveSidecars` on the target just before the rename. A hot journal or an unmerged write-ahead log is part of the user's committed state, and deleting it by hand loses data. The alternative would be to copy those files aside, but then the target would still hold a torn or stale file. Instead I let SQLite settle the target first. It opens the file with a short busy timeout, reads `sqlite_master` so a hot journal is rolled back or the log is opened, and switches to journal_mode=DELETE so the log is merged and removed. SQLite's recovery is crash-safe, so a kill at any point leaves something the next reader recovers the same way.

Settling can fail in several ways. SQLITE_FULL maps to ENOSPC, with `needed` set to twice the size of the unsettled file. SQLITE_BUSY maps to EBUSY. Any other failure, or a side file still present afterwards, maps to EAGAIN, and `unsettled` names that file so the user can be told which file blocks the replace. Nothing is ever deleted on that path. The guard that runs just before the rename now refuses, rather than removes, if the target is in use or has gained an unsettled file in the meantime. Settling runs before the new copy is written, so what a cut-off replace leaves behind is newer than the settled file.

Because of this, `ReplaceDatabaseFile` must return a `DatabaseCopyResult` instead of an int, and its callers need updating. I am also adding a read-only `CheckDatabase` for checking a file in place. I am adding `MoveDatabaseFile` as well; it clears the sidecars of a target and renames onto it, and is probably meant for our own copies, never the user's files. The header comments change to match. After the copy is recovered, a leftover "-journal" or "-wal" now becomes EIO with an English note in `sqliteReport`, not damage.

The tests should pin these down:
- An empty journal and a 512-byte zeroed journal each give no error, no damage, a single target file and the right data.
- A file full of text yields exactly the NOTADB Polish message and the report "SQLITE_NOTADB[26]: file is not a database".
- Corrupted pages give the Polish quick-check wording and a short report.
- A target whose log name is taken by a folder is refused with the log named and nothing deleted.
- A small disk gives ENOSPC with a sensible `needed`, not damage.